Typed parameter text that holds a number with a long exponent or many digits is mishandled. On a choice, "1e999" leaves the position unchanged instead of taking the top end. Switches seem to read only the integer part, so values past int range or fractions like "0.9e1" may come out wrong. Hosts can also write a switch anywhere between 0 and 1, and what they read back, the saved state and the shown text can then disagree. Any written number should read as its value, clamped to the nearest end, and a switch should hold exactly off or on, so hosts see a consistent value after saving and restoring.

Today a number that is too large or too small for a double is handled as if it were no number at all. The choice test that checks text naming no position still includes "1e999", so a choice now keeps its position for that text instead of moving to its highest one. The switch cases only cover words, small integers and a few non-numbers such as "nan" and "inf". Nothing checks fractions, exponents, or integers beyond 32 bits, so I expect those depend on how the text is converted, possibly through an int that overflows. I also suspect a bool parameter keeps whatever float a host writes. If so, getValue, the tree's raw value, the saved XML and the "On"/"Off" text could each describe that in-between value differently.

The likely cause is that the text goes through a double, or through an int, with no sense of which side a value overflowed on. A huge exponent becomes infinity, and infinity is then rejected as non-numeric. A tiny one underflows to zero, or to the smallest denormal, and loses the fact that it was positive. The fix I want is one number reader, apparently readNumber and storedNumber in the state code, that returns the nearest double and a flag saying whether the value was in range. Parameters can then clamp to the end on that side. I prefer this to special-casing infinity in each parameter, because every parameter type can then follow the same rule: values beyond a range or list take its end, and values nearer zero than any double behave like 0.

Edge cases fall out of that rule. On a choice, a tiny positive value takes the lowest numbered position, for example 50 Hz on l_low_cut. A tiny negative value names nothing, so 1 kHz stays 1 kHz, and a huge negative value also names nothing, so "Off" stays "Off". Real negative infinity, "-inf", still names nothing, which is why "-1e999" replaces "1e999" in the list of names-none texts. l_fet_output reads -x dB as x dB, so a huge positive value there gives "-Inf dB". A switch turns on for any non-zero whole part, including "-1.5", "0.9e1", 4294967296 and -2147483648. It stays off for "0.9", "9e-1" and "1e-5". Long digit strings such as 1000 zeros must read exactly as well, so "12" followed by zeros and "e-1000" is 12.

For switches written by a host, the value should snap on write, with 0.5 and above meaning on. NaN, -0.0, negative values and denorm_min should give off. 1.5 and +inf should give on, and the value just below 0.5 should give off. This has to hold both for setValueNotifyingHost and for a bare setValue, since wrappers may call either.

Test strings now need to hold long constructed text, so the case struct's typed field becomes a std::string. I also want to factor the shared loop from TypedTextTakesTheNearestPosition into expectTyped, which cuts each typed string to 40 characters in its messages. A savedValue helper reads a parameter's value back out of getStateInformation.

Tests should pin down several things. The ends are reached for each kind of parameter. For every parameter at 0.3 and 0.7, each long form reads identically to its short form and the result stays within [0, 1]. And for each switch, getValue, the raw tree value, the text and the saved value all equal exactly 0 or 1 after any write.